The byte-scanning helpers can only look forward, for bytes fixed when the program is built, and they refuse NUL. The page reader now needs to check that a page matches a document given in parts without writing anything. For that it must search for a byte known only at run time, including NUL, and search backward from a position. It also needs to compare many short runs of a few dozen bytes without the cost of a library call each time. All of this must stay vectorised where SSE2 exists and must never read outside the text.

Today every helper is a template over a pack of chars. marks<bytes...> builds a 16-byte hit mask. tailMarks handles the last partial block. visitEach<bytes...> walks hits forward and findAny<bytes...> returns the first one. The tail has two paths. When the text is at least kBlock long, it reloads the last full block and shifts off the bytes already seen. Otherwise it copies the short rest into a zeroed block. That zero padding is why a static_assert forbids '\0': a padded NUL would look like a hit. The design works for the writer's fixed sets of TAB, backslash, quote, CR, LF and '<'. A byte chosen at run time cannot fit into a template pack, though, and a NUL cannot be looked for at all.

I want the set of bytes to become a value that is passed in. One kind holds compile-time bytes and keeps the old OR-of-compares. The other holds a single run-time byte with its pattern prebuilt once. Both offer has(c) for the scalar path and marks(p) under SSE2, so visitEach, a new backward walk and the find wrappers are written once against either. The other choice would be a separate set of run-time-byte functions alongside the template ones. That doubles the block, tail and scalar loops for no gain, so I am not taking it. For the run-time byte I build the pattern from four copies of the byte with _mm_set1_epi32. Setting it from the byte alone, GCC moves the value through memory and stalls each search. Keeping the pattern in the object also means it is built once and not on every search.

The padding problem goes away if the short-text path masks its result with (1u << n) - 1, so padded lanes never count. With that, NUL can be searched for and the static_assert can be dropped. Since n is below kBlock, the shift stays well inside an unsigned. The forward tail keeps its overlapping-last-block trick; only the short case changes. kBlock moves outside the SSE2 guard, though the new code still names it only under SSE2.

Going backward, I take full blocks from end down while i >= kBlock. Within a block I visit bits from the highest down using bit_width. For what is left below i, if the whole text is at least kBlock long, I can load the block at data and mask off the lanes at or past i. Those lanes lie inside the text even when end is short of text.size(). Only a text shorter than a block needs the copied partial block. The scalar fallback just walks down with has(). I also need a sameBytes helper for the reader's comparisons. Above 64 bytes it calls memcmp. From 8 to 64 bytes it compares 8-byte words, with the last word overlapping the one before. Below 8 it compares byte by byte, so n of 0 is simply true.

Callers have to move over. writeMenuOption passes an AnyOf set, and the link split uses findFirst. The link split should be shared between the text writer and the new match sink, and it probably wants putLink to take a string_view. The match sink and the page-match code that uses these helpers still need their own look.

Tests should cover both forward and backward search. They should use text lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and 31/32/33, with hits in the first and last byte of each block. Backward search should be run with end below the text size and hits just at or after end. A single NUL byte should be searched for in short texts to show the padding never makes a false hit. The order of visits and early stopping should be checked in both directions. For sameBytes, tests should cover lengths 0 through 65 with a single difference placed at every position, the last byte especially.